The simulated ZEMA 4.0 generation card ("porvid-z4") has no key pairs in its MSCP application (DF07) that are waiting for enrolment. The card should carry such pairs: an RSA 2048 pair in place 3 and a P-256 pair in place 8, with public keys on the card and no certificates yet. Without them, enrolment and key regeneration on that card, including switching to another curve, cannot be exercised.

The header declares the builders that fill applications, such as AddFullContent, AddRecordContent and AddEccCardContent. None of them places pairs in DF07 that have public keys but no certificate. I am adding a declaration for AddEnrolmentPairs(mf, userRef) next to AddRecordContent, with a comment saying what the pairs are. In the implementation, the private parts go into a separate internal key file, EF 5345, rather than the shared one. That keeps the existing records and their numbering in the shared key file as they are. The EC key's description record points at the record that follows the RSA parts.

The PorvidZ4 image builder calls the function only for the non-mavik variant. The pair table for "porvid-z4" grows by these two rows, and "mavik-z4" keeps Mscp4Pairs. A test should check three things. First, the public records match the keys. Second, generating in place 8 on secp384r1 names the curve in the answer and in the key-description record, and the result signs under the new point. Third, an EC generation in RSA place 3 fails with 6A80 and leaves the modulus unchanged.